The code that paints controls and parent backgrounds saves and restores device context state in several places. Some places use a hand-written local restore struct, copied each time. One place, the parent-background buffer, restores by hand, so an exception thrown while painting skips the restore. Every save should be undone reliably, whichever way the scope exits.

Right now PaintParentBackground, TWinControl::PaintControls and TWinControl::PaintTo each declare their own local TRestore struct whose destructor calls RestoreDC. In PaintControls that struct is only built after the viewport origin and clip have already been changed, so a throw in that window would skip the restore. The offscreen buffer in PaintParentBackground is worse. It pairs SaveDC and RestoreDC by hand around PaintControlInto, so any exception from the parent's painting leaves bufferDc with a shifted origin. Copying the struct again would fix that spot but keep the duplication. So I'll add one non-copyable RAII class next to the other graphics helpers. It saves in its constructor and restores in its destructor, and every site takes it right at the point of saving.

The buffer case needs care. The restore has to happen before GdiFlush and the BitBlt, because the blit reads bufferDc from 0,0 and expects the original origin. So the guard goes in an inner block that closes right after PaintControlInto. If SaveDC fails, the guard passes that same return value to RestoreDC, just as the old struct and the hand-paired calls did, so that case does not change. A test should check two things. After PaintParentBackground and PaintTo, the caller's DC viewport origin and clip match what they were before the call. The copied background should also line up with the control's position, which shows the buffer origin was restored before the blit.